Solids whose walls are cylindrical, whether a whole cylinder or only part of one, facing outward or inward, do not reliably measure to full precision. Examples are a plate with a round hole, a half disc or a sector of a disc extruded into a prism. Their volume and centroid should come out essentially exact, the same way planar-faced solids should. This should hold wherever the profile is placed and however its plane is oriented. Round holes and arcs are everywhere in real parts, and mass properties that drift by placement or orientation cannot be trusted.

As I understand integrate_face, it computes a face's five integrals (area, flux and the three moment components) relative to a reference point, and it probably evaluates the inner integral in u by quadrature as well as the outer one. That works well on curved spline surfaces. On planes and cylinders, though, the integrand in u is elementary, so quadrature only adds error, and that error varies with how the parametrisation happens to sit relative to the reference point. On a plane the element is linear in u. On a cylinder C + r(cos u X + sin u Y) + v Z it is a polynomial of degree two in cos u and sin u. I want closed forms for exactly those two surface types and quadrature left in place for everything else.

My plan is a small helper built from the BRepAdaptor_Surface, the reference point and the lower limit u0. It reads the surface's frame and, for a cylinder, its radius, and it reports whether it applies, so integrate_face can fall back to quadrature when it does not. The frame's handedness matters. X × Y can be −Z in a left-handed gp_Ax3, so I carry a sense factor rather than assuming Z. The cylinder formulas need ∫cos, ∫sin, ∫cos², ∫sin² and ∫cos·sin from u0 to u. The offset a = C − P0 + vZ enters both the flux and the moment. The integrate_face body still needs a look to see where it should call the helper. Orientation handling for reversed faces should stay where it already is.

The test should cover full and partial cylinders, walls facing inward and outward, and every placement from kt::placements(), which probably include left-handed and tilted frames. I will use three profiles. The first is a 20×10 plate with an off-centre hole of radius 2, which gives an inward-facing full cylinder. The second is a half disc of radius 3 and the third is a sixth of a disc, which give partial arcs starting at different angles. Each is extruded by 10. The check is the volume to relative precision against 10 times the analytic area, and the centroid within 1e-8 of the analytic profile centroid shifted halfway along the extrusion.